Reading a document can produce unbounded text: a file with an enormous amount of text, or one that repeats a character (spaces, for instance) a huge number of times, makes the builder grow without limit. Reads should stop at a sensible size and warn the user rather than exhaust memory.

Today the document builder's addText inserts whatever it is given, starting a paragraph first if one is fresh. Nothing counts the characters across the read, and a reader that expands a repeat count, such as the spaces of a text:s, has no way to ask how many it may make. So a small file can expand into a huge document. I want a per-read character counter that addText checks against ReadLimits::MaxCharacters. Past the limit it warns and drops the run that crosses it along with the rest, since the cut part is passed back to addText after the counter is already at the limit. When it cuts, it must not leave a lone high surrogate at the end, so it trims one if the cut lands there. I'll also add a second counter with a repeatable(count) call. It grants the full count while the MaxRepeated budget lasts. Once the budget is gone it warns and grants what is left, and never less than one.

The cap on repeats is separate from the cap on text because the repeated characters still go through addText afterwards. Keeping them apart lets each warning say what actually happened. I'm keeping the warnings in m_warnings, as the builder already does. The readers that expand repeats need to call repeatable before they build the run. Tests should pin down several cases. A run that crosses MaxCharacters is dropped whole and warns. Text after the limit is ignored. repeatable(0) returns 1. A count past the budget returns the remainder with a warning and then 1 from then on.